The plug-in lower-cases the library paths a user picks. On a case-sensitive file system, that means tool and material libraries such as Mill/Tools/big_mm.Tools are not found. Rewriting a tool into such a library creates a second file beside the real one. Paths should resolve the way they do on the host, ignoring case at every level.

Today readToolLibrary, writeToolLibrary, readMaterials and writeMaterials pass the path straight to plat::readFile and plat::writeFile. libraryForWriting checks plat::fileExists on the raw path. A lower-cased path therefore misses the real file. The store path then treats the library as missing and empty, and writes a new file under the lower-case name. I could lower-case every file we ship, but users keep their own libraries under their own names. So I want a single hostFile helper. It returns the path unchanged if it exists. Otherwise it converts the path to native form and matches it with plat::resolveNoCase, starting at "/" when the path is absolute. If nothing matches, it returns the path as given, so creating a new file still works.

The existence check in libraryForWriting needs to go through hostFile too, or it will still decide the library is absent. Error messages keep the caller's path. For tests, the rewrite-by-slot case should store through the upper-cased "REWRITE.TOOLS". It should then load the original library with its three tools, and confirm that no file by that literal name was created. The shipped-folder test should load big_mm.Tools through a backslashed, wrongly cased path and get the same count of tools.